The logbook's data model is hard to read. The tables and the fields of a fueling record have romanized Japanese abbreviations such as nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku and nenpi. The logbook's own state uses names like MgasTable, NenpiTable, DataChanged and Shamei. Anyone who doesn't already know the vocabulary has to guess what each value is. I want the model to use plain, descriptive English names throughout, with behaviour, file formats and on-screen text left exactly as they are. That makes the code and its tests readable to new contributors.

Today a fueling record is a `Fueling` with `nichiji` for the date and hour, `kyori1` and `kyori2` for the odometer reading and the trip distance, and `ryou` for the litres. It also has `gas` for the maker code, `kubun` for the category, `kingaku` for the amount paid, `nenpi` for the fuel economy, and `comment`. The `Logbook` keeps its records in `NenpiTable`, its makers in `MgasTable` and its memos in `MemoTable`. It tracks unsaved edits in `DataChanged`, and also holds `Shamei` and `DataFileName`. The entry-form tests in this file build records through a small `TypedFueling` helper and a `record()` function. They then assert on those field names directly. So every test reads as a puzzle unless you already know that `kyori2` is the trip and `gas` is a maker code.

The plan is a pure rename of the model. `Fueling` gets `moment`, `odometer`, `trip`, `litres`, `makerCode`, `category`, `amount` and `economy`. `Logbook` gets `fuelings`, `makers`, `memos`, `modified`, `carName` and `fileName`. Related free names follow the same scheme: `KubunRegular` becomes `CategoryRegular`, `DataSave` becomes `writeLogbookFile`, and the frame's `DataLoad` becomes `openLogbook`. I considered adding English aliases next to the old fields. I don't want that, because two names for one value would leave the confusion in place. A single consistent rename that the compiler checks everywhere is cleaner.

I'm deliberately not touching anything a user or the UI layer can observe. The widget object names the tests look up stay as they are: `FrmNenpiDataIN`, `SBtnTuika`, `SBtnHenkou`, `SBtnDel`, `Lblkensuu`, and the dialog members `Edtkyori2`, `Edtryou`, `Edtyy` and `Edtcomment`. The same goes for the Japanese prompt texts and the menu action names like `MIdataIN`. The legacy import still reads a file called `nenpi.dat`. Only the test helper that builds that path is renamed to `economy()`, and the on-disk name itself stays.

In this test file, one subtlety matters. `TypedFueling` is filled by positional aggregate initialization, for example `{at(2003, 5, 8, 9), 350, 30, 0, 12.0, 0, "old"}` and `{at(2000, 1, 1) + slot, 100, 10}`. Its member order therefore carries meaning: the date, then trip, litres, amount, economy, odometer and comment. I rename each member in place and keep that order. If I reorder them to put odometer first, as the other helper's signature does, every literal in the file would silently shift into the wrong field. The `record()` function then maps each renamed member onto the matching `Fueling` field. It keeps the fixed maker code 1 and category 1.

Beyond this file, the rename reaches the model headers and the entry and maker dialogs. It also reaches file reading and writing, the legacy importer, and the other test suites. There, the journey test's local `gas` for the maker dialog should become `maker`, and the importer test's record expectations need updating. Places that compare records, such as `operator==` and `sameData`, probably need a look to confirm they still cover every field under the new names.

The tests should keep asserting exactly what they did before, through the new names. Adding a record stores the chosen maker code 5, category 3 and economy 11.7, and sets `modified`. Capacity ends at slot 999, and slot 1000 stays unused. Declining a delete leaves three records and `modified` false. Registering an untouched change leaves the record equal to its snapshot and the flag clear. A comment-only edit sets the flag. Because behaviour must not move, the suites passing unchanged apart from the identifiers is the real check.